When keyboard focus moves onto the transmission list (for example with Shift+Tab from the filter), the first row quietly becomes chosen. Its element ID shows and the actions enable, though the operator picked nothing. Focusing the list should choose no row.

Right now TransmissionView chooses a row whenever the selection model's currentChanged fires. A QListView that gains focus with no current index makes its first row current without selecting it. So tabbing into the list calls ChooseRow(0): lblEID fills and the toggle enables, all on a row the operator never picked. I fix this in two places. LinesView's focus-in clears a current index that is not selected, so no unpicked row stays current. TransmissionView stops listening to currentChanged and listens to selectionChanged, choosing the first selected row or -1 when the selection is empty. That ties "chosen" to an actual selection and not to an incidental cursor.

The test puts the window active and checks that focus is on the filter. It then sends Backtab and asserts three things: focus lands on the list, lblEID stays empty, and the toggle stays disabled. The filter-hiding cases that follow still need to choose and unchoose through the selection.